The damaged-mark error that CArchive::FailMark raises is built from a conditional fragment spliced into the middle of the sentence. That makes the wording hard to read and check, and the source lines are overlong. The message should read more clearly in code, with its text unchanged.

Today FailMark returns early through FailAt when RecordsSinceMark is empty. Otherwise it builds the message by concatenating the suspects, a fixed clause ending in "or the number ", and a ternary. The ternary adds nothing when RecordPath(m_open.size()) is empty, or "opening <record> " when it is not. Then comes "there is itself damaged: " and the detail. The spacing only comes out right because the trailing space moves into the non-empty branch. That is easy to break and hard to see.

I will first name the noun phrase as a whole: "the number" or "the number opening <record>". The sentence then joins with fixed spaces on both sides. That beats splitting the string at the ternary in a new place. For both cases the output must be byte-for-byte what it was, and m_record still takes opened. A test should pin the exact message with an open record and with none, so that the spacing stays correct.